Named objects such as lock files, shared blocks and sockets live in the per-user runtime folder. Today that folder is checked, then only its path string is handed back. Callers build names from that string and open them again by path, so the folder they reach need not be the one that was checked. A runtime folder that has become open to other users is also quietly set back to 0700 and used. For the folder where peers meet, it should be refused instead.

Callers should be able to reach entries through the folder exactly as it was checked. There should also be one shared test for names that must stay inside that folder.

Right now `OpenPrivateDir` creates the folder with `mkdir(…, 0700)`, opens it without following a link, and fstats it. It checks that the owner is `geteuid()`, and calls `fchmod(…, 0700)` when any of the `077` bits are set. Then it closes the handle and returns the path with a trailing '/'. `GetPrivateRuntimeDir` picks `$XDG_RUNTIME_DIR/varnotool` or `<temp>/varnotool-<uid>` and passes that through the same routine. `TNamedMutex` then appends `name + ".lock"` and calls plain `open` on the joined string. So every check is made on one open handle, and the work happens after a fresh lookup by path.

I want the checks to produce a handle that the caller keeps. I'll pull the body into an internal `OpenPrivateDirHandle(dir, repairMode)` that returns the fd; it sets the guard's handle to -1 so the guard doesn't close it. `OpenPrivateDir` keeps its contract by repairing and closing. A small non-copyable class holds the runtime folder's path and fd, opened with repair off, and closes the fd in its destructor. It offers the handle for `openat`-style calls, and a `/proc/self/fd/<n>/name` path for calls that only take a path. `GetPrivateRuntimeDir` becomes a thin wrapper, so it now raises `EInOutError` on a group- or world-accessible runtime folder instead of fixing it. The temp folder still gets repaired. The header comment has to say this split.

`TNamedMutex` switches to `openat` on the held handle and keeps `FFileName` for messages. It still has its own inline name check, which I'll mirror in `IsPlainFileName`. That function rejects empty, ".", "..", names longer than 255 bytes, and any '/' or NUL; the NUL test needs a two-character `string_view`. The callers for shared blocks and sockets probably need the same move to the handle, and that still needs a look. For the test, I'll chmod `varnotool-<uid>` to 0777 and expect `GetPrivateRuntimeDir` to throw. The existing link-refusal and ownership checks should keep passing unchanged.